The pauses between download packets are fixed at 30 ms after the first packet and 5 ms after each later one. Some handsets or links need longer pauses, so users want to set them in the settings file, never below the device's minimum. The virtual handset should judge pacing from that same device minimum.

Today the downloader pauses with kFirstPauseMs after packet 1 and kPauseMs after each later one. The virtual handset separately hard-codes 30 or 5 ms when it records pacingFaults, choosing by whether the arriving packet is number 2. With pacing becoming a session setting, I want one definition of the device's own pace. I will use kDevicePacing, whose pauseAfter(i) probably gives the first pause for packet 1 and the regular pause otherwise, so the two numbers cannot drift apart.

The handset sees packet `number` arrive, and the gap before it is the pause owed after packet number - 1. So it checks pauseAfter(number - 1), which keeps number 2 on the first pause. It must compare against the device minimum and not the host's configured pacing, because it models the device, and a longer configured pause simply passes. Settings reject values below 5 or 30 ms, so a configured session should never trip a fault. Tests should show that a session with Pacing{45, 12} sleeps 45, 12, 12, and that the default still sleeps 30 then 5.